The access specifiers in this shell header (the public and private labels in AppHandle, Invoke, WindowEvent, WindowBuilder, AppBuilder and App) sit flush against the left edge of their class, while the member declarations beneath them are indented by four spaces. This does not match the project's formatting style, which indents access labels two spaces inside the class. Right now the header stands out against the style, and any run of the formatter produces noise in it. The header should follow the house style so that it stays clean under the formatter. Behaviour must not change.

Every access label in this header is written at column zero. This holds for public and private in AppHandle, Invoke, WindowBuilder, AppBuilder and App, and for the private section of the WindowEvent struct. The members under these labels are indented four spaces. The project's formatting convention, probably a clang-format setting with an access modifier offset that places labels half an indent in, expects two spaces. So the mismatch is purely textual. It probably came from these classes being written or pasted without the formatter running over them.

I am re-indenting each label to two spaces and leaving everything else exactly as it is: member order, comments, the nested Hooks, Args, Settings, Parts and Core declarations, and the split between public and private. I am not moving members around or merging sections, even though App puts its Core declaration and explicit constructor in the public section. That would be a semantic change and does not belong in a formatting pass. I could also reflow the header with the formatter as a whole, but that could touch comments or wrapped lines I have no reason to change. So I limit the edit to the labels. It is still worth running the formatter afterwards to confirm it reports nothing for this file. The other shell headers and sources probably need the same check, because labels at column zero are likely elsewhere too.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing build and tests should pass unchanged. The useful guard is a format check in CI that fails when the formatter would rewrite this header, so the labels cannot drift back to column zero.